The free-format (list-directed) input reader needs to follow the Fortran rule that a line end is a blank. A comma at the start of a continuation line belongs to the separator before it, so it must not be read as a null value. A comma that ends a line, followed by another comma at the start of the next, should still give one null value that keeps the preset. Input files written for the Fortran original depend on this.

In list-directed input, a line end counts as a blank. Blanks around a comma join with it into one separator. So with "1 2" on one line and ",3" on the next, the blank from the line end and the leading comma form one separator, and the third item is 3. With "4," on one line and ",6" on the next, there are two commas with only blanks between them, which makes a null value. That item keeps its preset. The reader probably needs to treat the line break like any other blank when it scans separators. If it handles a comma at the start of a line as a fresh separator, it wrongly produces a null. I still need to check how the reader joins lines and tracks "previous was a separator".

A test should read two groups of three from "1 2\n,3\n4,\n,6\n". The first group must give 1, 2, 3. The second must give 4, then 2, which is the value left from the first group because the null value keeps it, then 6. Both cases need to sit in one input so that the null-value case is not hidden by a preset that happens to match.